An operator needs a way to disable particular scanners so the server never opens them. Today any attached scanner can be opened: a client can name it by its listed name or by its SANE device name, and the default-scanner request simply takes $SANE_DEFAULT_DEVICE or the first listed device. The scanner library should take an operator-supplied rule that decides, by a scanner's listed name and its device name, whether it may be opened. A scanner the rule refuses must fail to open under either name. Asking for the default scanner must skip refused scanners and fail if every scanner is refused.

At present OpenScanner resolves the requested name to a device name and calls Open straight away. OpenDefaultScanner opens $SANE_DEFAULT_DEVICE without consulting the directory when that variable is set. Otherwise it refreshes the listing if needed and opens directory.First(). No step anywhere asks whether a device may be used. So I'll put a filter into the impl, a std::function taking the listed name and the device name, set through a public setter. An empty filter refuses nothing, so the existing behaviour stays unchanged.

The check belongs in a single helper that sits before Open. It looks up the listed name via directory.ListedNameOf, calls the filter, and on refusal calls Fail with "The scanner … is disabled" and returns false. Because the refusal goes through Fail, it becomes the operation's error. OpenScanner then becomes Accepted(...) && Open(...). Placing the check after name resolution matters. It means the filter sees the real device name whether the client asked by listed name or by device name, which closes the "disabled by one name, open by the other" gap.

The default path is the subtle part. The filter judges by listed name, so the listing has to be loaded even when $SANE_DEFAULT_DEVICE is set. When no filter is installed, I keep the old shortcut of opening the configured device directly, which avoids a needless listing. When a filter is installed, I refresh, but a refresh failure is only fatal if there is no configured device. If the refresh fails while a device is configured, that device is still judged, probably with an empty listed name, as the header comment describes for unlisted devices. A refused configured device should not end the attempt. It falls through to the listed devices, where I iterate DeviceNames() instead of taking First(), opening the first accepted one. I fail with "No scanner was found" if the list is empty and "Every scanner is disabled" if all are refused. A refusal along the way still calls Fail, so I need to check how Run treats an error followed by a later success.

Tests should cover three things. A disabled scanner must be refused by both its listed and device names across open, preview and job requests, and nothing must be logged as opened. The default must land on the second scanner when the first is disabled. The default request must fail when both are disabled. Wiring the operator's setting into SetScannerFilter happens elsewhere and needs checking too.